The tests that start helper programs each pick their own limit for how long to wait before deciding a child has hung. Some use 10000 ms, the player exit test uses 30000 ms, and the lobby server double test uses 5000 ms. A slow or loaded machine can pass one limit and not another, so failures look random. What is wanted is one shared, project-wide bound on "this child has hung", used by every such wait. Tuning it then happens in one place, and no test is tighter than the others by accident.

In this copy-data test file, every wait on another process hard-codes 10000 ms. That covers `helper.Wait` after the game takes its message, the `WaitUntil` polls for `FindCopyDataWindow` to see the helper's title or the "killed" window, and `ended.Wait` for the window-return helper. None of these numbers describe how long the behaviour under test should take. Each is only a ceiling so a broken helper cannot block the suite forever. Because of that, all of them should be one value that says so.

I'll add a small support header, HangBound.h, beside ChildProcess.h and ScopedEnv.h, holding a single `orvtest::kHangMs`. Every call site then uses it in place of its literal. I could have wrapped the waits in a helper function. But the call sites differ in kind: `ChildProcess::Wait`, `ReadLine`, `WaitUntil` and raw `WaitForSingleObject` in the process tests. A plain integer constant fits all of them without changing any signature. Some files already pass the literal where a DWORD is expected, so the constant's type should probably convert cleanly to both `int` and `DWORD`.

Waits that are deliberately short, or that assert nothing happens, must stay as they are. `WaitForSingleObject(pi.hProcess, 0)` in the reap test checks that the process is still alive. `server.Count(4500)` in the player test counts frames within a window. These are not hang bounds. Folding them into the constant would change what they test. In the lobby double's `Fetch`, the loop currently counts 50 waits. To tie that to the same bound it needs a steady_clock deadline rather than an iteration count, and its comment should say the answer is complete when the server closes. The same replacement also applies in the named-objects, process/ShellExecute and player-exit tests, which currently use 10000, 10000 and 30000 ms.

No new test is needed. What matters is that every assertion stays the same and only the timeout source changes. The copy-data tests should still prove that a message round-trips, that a live title cannot be reopened, and that sockets of killed and ended processes are cleaned up. I should confirm that the chosen value is at least as large as the old 30000 ms, since that was the longest existing bound.